On a case-sensitive file system with sibling folders such as "Docs" and "docs", the app can read from and write to the wrong one. Every on-disk action starts from a lower-cased folder text that the code then resolves to some real folder. Acting on an archive in one folder must never touch its twin. Each action has to use the real folder, with its letter case kept.

The walk keeps one path per Frame, `text`, which is the lower-cased shown path ending in a separator. Each child builds its text from its parent's, and `visit` hands `withoutSeparator(frame.text)` to `BuildFolderEntries`. Only the start folder is opened from `real`; every path below it is derived from the shown text. Downstream code such as `DiskInfo` and the zip component then calls `resolvePath`, and `DizWriter` calls `resolveFolderPart`, to find something on disk that matches. With case twins that match is ambiguous. The fix is to carry the real path alongside the shown one, not to resolve it again, so I am adding a `real` field to Frame. It is seeded from the `real` argument and extended with `sub.name` exactly as `text` is. `BuildFolderEntries` gets the real folder, while the pane and host progress keep the shown text.

Once every caller passes real paths, the `resolvePath` calls in the zip code and `DiskInfo::judgedFolder`, and the `resolveFolderPart` call in `DizWriter::store`, can go. `fileStarted` should then document that it takes a real path. Settings keep the case, and an old lower-cased line is still resolved once at startup. A test with "Docs" and "docs" siblings should pin down that Get diz and Save diz act only on the chosen folder, and that the twin's archive stays byte-identical.